The colour-and-fonts dialog reaches into the main window through a shared windows structure to apply schemes and find the data folder. The main window also hard-codes its starting colours separately from the built-in scheme. The dialog should be decoupled, and the main window should start from the built-in scheme's look.

Right now the helper that turns stored scheme colours into a ScreenScheme lives in an anonymous namespace in the themes dialog's source. The dialog calls m_windows.MainForm->applyColourScheme with the result, and it builds the scheme file path from MainForm->startFolder(). The main form sets its initial QuizColours and field font colours by hand from palette roles and fixed RGB values, so its opening look can drift from BuiltInColours. I want the main form to call the same conversion, so the helper has to move next to screenColour and colourOf in the scheme colours source, pulling in QGuiApplication for the palette. It also needs a declaration in the header.

The dialog then takes the scheme file path and fonts in its constructor and emits colourSchemeChosen instead of calling the main form. Item 0 still gets framed boxes. Tests now probably have to find Button2, Button6 and ComboBoxShambala by object name. A test should check that the main form's starting colours equal screenScheme(BuiltInColours, false), and that the signal carries the chosen scheme.